On Linux, the insight sentence about the CPU makes claims that are often untrue. When a machine has only one kind of core, it still talks about "performance cores" and "efficiency cores". On hybrid chips it adds explanations such as "Linux moved this work to the fast cores because it's foreground/urgent" or "that's Linux saving power on background tasks", which are not things the Linux scheduler promises.

The insight should describe only what is measured: cluster load on hybrids and plain "cores" when every core is the same kind. It also needs a sensible moderate-load sentence for that case.

Today `insight` treats a machine without a cluster split as if every core were a performance core. A pair of nearly idle cores gets "Performance cores are parked and efficiency cores are nearly idle…", and busy ones get "The performance cores are doing the heavy lifting (70% busy). Linux moved this work…". On hybrids the performance and efficiency sentences end with the `insightPerformanceEnd` and `insightEfficiencyEnd` wording, which attribute intent to the scheduler. That is fine for macOS, but on Linux it is a guess. I'll drop those tails so the sentence stops at the measured figure: "(85% busy)." and "…while the performance cores rest." That also removes those rows, along with `levelIdleMeaning` and `stressIdleNote`, from the wording table, because the platform swap they provided no longer fits. The rows test and any other users of those enum values need a look.

For the one-kind case, the insight should say "The cores…" instead of pretending there are clusters. The idle case becomes "The cores are nearly idle. This is the lowest-power state the CPU can be in while awake." The heavy case becomes "The cores are doing the heavy lifting (70% busy)." A middle case also needs its own wording. With cores at 0.2 and 0.4, the sentence should give the average, "The cores are 30% busy on average, with room to spare." It should not fall into the hybrid "spread across clusters" line. That means the one-kind branch has to average across all cores, not reuse the split logic.

The same idea runs through the window, where Linux without clusters gets one column labelled "All cores are of one kind" and a single chart series. The stress card gets a one-kind idle note and the explain card gets one-kind bullets. Tests should pin the exact new strings for all three levels of one-kind load. The existing hybrid rule table stays the same apart from the shortened endings.